Every counted bus access and every cycle tick go through the slice budget check, and that path does more work than it needs. The tick tests the slice gate and then the check tests it again. The watchdog limit is tested twice as well. The access right after a tick still takes the full charge path even though the clock has not moved, and with a cycle divider it goes out of line for nothing. I want this hot path cheaper. Charging, yielding, watchdog behaviour and the saved rollback state must all stay exactly as they are now.

Today `glue_budget_check` starts by testing `in_slice != 1 || in_side_call != 0`. When `cycle_divider > 1` it goes straight to `glue_budget_check_scaled`. Otherwise it clears `exempt_cycles`, subtracts `now - last` from `slice_budget` when the clock has moved forward, stores `last_charged_clock` and yields when the budget is no longer positive. `glue_cycle_tick` tests the same two flags before it calls the check, so the gate runs twice. It also tests the watchdog limit inline and then calls `glue_insn_watchdog`, which does the subtraction and compare a second time.

The common case is an access that follows a tick. The tick has just charged, so `cycle_clock == last_charged_clock`. There is nothing to charge, so the divider has nothing to scale, and all that is left is to clear `exempt_cycles`, leave the clock and budget alone, and yield if the budget is already spent. I am making that case the first branch after the gate and keeping it inline. The divider test moves below it, so a game running with a divider stops leaving the fast path on every access. The `now < last` case is different: the first access after the frame's clock restarts at 0 still takes the old route. That means the scaled call when there is a divider, and otherwise a charge that subtracts nothing but moves `last_charged_clock` back to `now`.

The tick knows the clock has just moved, so an equality test there is wasted. I am giving it its own entry that skips both the gate and the equality test and goes straight to the divider test and the unscaled charge. That charge lives in one shared helper used by both entries, so the arithmetic cannot drift apart. For the watchdog, the tick already knows the limit is reached. I am splitting the report-and-exit into its own `[[noreturn]]` function. `glue_insn_watchdog` stays as a checking wrapper for any other callers.

For the gate, I am putting `in_slice` and `in_side_call` next to each other in an 8-byte-aligned struct and reading both with a single memcpy into a u64. The pair equals 1 exactly when `in_slice == 1` and `in_side_call == 0`, so any other `in_slice` value, such as 2, still fails the gate. This depends on little-endian layout and on field offsets, so I am asserting both at compile time. I am grouping the spin and poll trackers the same way, address then count, so that a reset or restart can be a single store. Inline references keep every existing name working for the code that uses them.

Those references change what `decltype(var)` gives in the rollback section's FIELD macro: it becomes `u32&`. The `static_cast` there needs `std::remove_reference_t`, or the setter will not compile. The definitions file has to define the three struct objects in place of the six separate variables. I also still need to confirm that nothing takes the address of these variables expecting a standalone object.

The test should run `glue_budget_check` with the clock equal to the last charge, both without and with a divider, and with a budget that is positive, zero or negative. It should expect no change to the budget, the clock or `divider_remainder`, expect `exempt_cycles` to be cleared, and expect a yield only when the budget is already spent. It should also cover a clock below the last charge with and without a divider. Finally, it should cover `in_slice == 2` and an active side call, where nothing changes at all, `exempt_cycles` included.